Middleware and its test helpers are written against the server's request code, so they depend on wire-level parts they never use. The handler-facing request, response writer, header map and handler types should stand on their own, and middleware and its tests should depend only on those.

This test-support header includes "request/http.h". Its RecordingWriter derives from request::ResponseWriter and keeps a request::HeaderMap. RunHandler takes a request::Handler, a request::ResponseWriter and a request::HttpRequest, then drives the handler on a boost::asio::io_context. The handler-facing types are moving into an http namespace with their own header, and the logger, dumper and other middleware are switching to it. So this helper has to follow, or the tests stop compiling against the new middleware signatures. I could leave aliases in request so this file stays as it is, but that keeps the dependency I am trying to remove.

Only the include and the type names change. RecordingWriter still records every WriteHeader code in status_calls, keeps only the first as status, and appends written data to body. RunHandler still returns the exception that escaped the handler, if any. The existing middleware tests should pass unchanged. It probably makes sense to search the remaining tests for request:: names that still need the same rename.